When a multi-slot operation such as swapping two reverb slots is cancelled partway, the user needs to know where it stopped. The cancel should take effect between slots, never in the middle of one. The outcome message should name the slots that were already written and say the rest are untouched. Undo must then bring the device memory fully back to factory state.

A swap writes each slot's bytes as a run of WriteByte commands, one slot after the other. A cancel that lands in the middle of one slot's run could leave that slot half-written. The slot operation should finish the slot it is in, stop before the next one, and report the end as TransferEnd::Cancelled. Its message should read "stopped: it was cancelled", list which slots were written, and say the other slots are as they were. Progress reports should mark the operation as cancellable while it runs. The slot code probably needs to check for cancellation only at slot boundaries, and the message builder needs a cancelled variant alongside the existing failure wording.

To test this without hard-coding offsets, I first do a dry swap on a separate SlotsRig. In its sent packets I find the first WriteByte aimed at Addr::directory(0, 1), which is where the second slot begins. Then I set cancelAtStep a few steps earlier, so the cancel arrives while HALL is still being written. The test checks that both slots now hold the same data, since HALL got BIG HALL's bytes and BIG HALL was never written. It also checks that the record view agrees with the unit. Finally it clears the cancel, calls undo, and expects no differences from factory memory. That proves a partial swap records enough to be undone.